In fill-reducing mode, the solver refuses to factor a problem when a variable is fixed only by hard rows and no soft row names it. The case is x1 + c·x2 = 1.5 alongside the soft row x1 = 1. Whenever the variable's coefficient is numerically reasonable, fill-reducing mode should eliminate it and factor.

Today FactorState runs HardRowElimination with the scan-order pivot rule in both orderings. Fill-reducing mode only switches substitution to kForwardOnly. The scan-order rule takes a row's first entry of largest magnitude. For x1 + c·x2 = 1.5 with c at most 1, that entry is x1, so x2 stays free. No soft row names x2, so the soft reduction then fails. The given order should keep that behaviour, and its golden hash stays put. Fill-reducing mode has to prefer a variable that no soft row names, as long as its magnitude is at least kThreshold (0.1) of the row's largest. That keeps substitution multipliers at most 10 in magnitude, the usual threshold-pivoting bound.

The elimination now takes a PivotRule. I pass kShortestRow only in fill-reducing mode, together with kForwardOnly. The given-order call falls back to the defaults. The fill-reducing golden hashes will change. A test should pin c = 1 and c = 0.1 factoring, and c = 0.09 refusing, because x2 is then left free.